The access store interface is gaining a pure virtual method that reports, for a list of modems, which ones any of the given clients own. Until the test helper's do-nothing store implements it, the tests can't build. Tests using that store must not have modems refused for ownership.

The test helper file declares null_access, an access_helper that holds nothing. Every override returns an empty value: empty strings, empty maps, an untouched output list. The interface is getting a new pure virtual, owned_devices, which takes a list of devices and a list of clients and returns a set of ids. Once that is declared, null_access becomes abstract and every test that instantiates it stops compiling. So I have to override it here.

The obvious move is to return an empty set like the other methods. That would probably mean "no one owns anything," and any code path that filters modems by ownership would then drop every modem in tests built on this store. Those tests likely want the check to be transparent, so I'll return all the given devices as a set, duplicates collapsed. I'll also update the class comment so it no longer says the store "owns nothing." The new batch download-index methods have default implementations in the interface, so they need nothing here.